All the project's free functions and globals currently sit in the global namespace. That makes it hard to tell which module something belongs to, and name clashes are likely. Each module's code should live in its own named namespace, and cross-module uses should be qualified. The behaviour must stay exactly the same.

IsProtectedArchive sits in the global namespace. It uses Preferences::instance() and OfficialArchives without any qualifier. It returns false when the "edit cavedog" option is checked. Otherwise it lowercases the name with platform::lower1252 and compares it against OfficialArchives starting from index 1. The loop stops once i passes capacity() or at the first empty entry. This file is being moved into an archive namespace to match the rest of the modules. Preferences now lives in windows, and OfficialArchives in gamedata, so every reference to them needs the prefix. I qualify each use rather than adding using-directives. Explicit prefixes keep module ownership visible, and they avoid new ambiguity.

I keep the loop bounds and the lookup exactly as they are, including the index-from-1 and the <= capacity() check. This is meant to be a pure move. Every caller of IsProtectedArchive elsewhere now has to write archive::IsProtectedArchive, and the header's declaration must move into the same namespace, so both still need a look. Existing tests should keep passing once their calls are qualified. They should confirm that official names match case-insensitively and that the editcavedog override still returns false.